Two lines in the web audio glue run well past the line width the rest of the file keeps to: the chained ternary in audio.tell and the one-line forEach in zorbelAudioClose. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

audio.tell maps the context state to one word for the page through a single chained ternary. It gives 'off' for closed, 'muted' when audio.muted is set, 'on' for running, and 'waiting' otherwise. It then passes that word to Module.onSoundState if the page set one. zorbelAudioClose removes each gesture listener with a forEach whose callback sits on the same line. Both lines are simply too long. I will break the ternary after the 'muted' branch and align the continuation under the first condition, so the order of checks stays clear: closed first, then the player's mute choice, then running. I will give the forEach callback body its own line.

This is purely cosmetic inside EM_JS bodies. The JavaScript parses the same way, because a line break inside a ternary or a function literal does not trigger automatic semicolon insertion. The leading ':' on the continuation line prevents it. Nothing else needs to change. No new test is needed beyond the existing audio behaviour staying the same: the state words and listener removal must work as before.